Every traffic line the console receives from the device is written to the log file and flushed on its own. Under a flood of datagrams this costs one disk write and flush per line. Lines should be written in batches to keep up, with nothing lost at shutdown.

Today LineAppender::append encodes a single line, writes it to the open QFile and calls flush at once. The file stays open while the path is the same, but every line is still its own write plus flush. With many datagrams arriving per turn of the event loop, that write-and-flush per line is the likely cost. I want append to gather the encoded bytes in memory, tagged with their target file, and write them with a single write when they are flushed. A flush also has to happen before the path changes and once the gathered bytes reach a bound, so a flood never holds much in memory. I open the file unbuffered so that one write really reaches the file.

Once append is batched it can no longer report failure. So it returns void, and a new flush() returns false when a write fails. The lines of that failed write are lost, just as a single line's were before. close() flushes first, and a destructor calls close so that nothing gathered is dropped. pending() lets callers see whether lines are waiting. Callers need a look: TrafficLog should flush at the end of a batch and on a zero-interval timer, and DeviceLink's batch end should flush it too. Tests should check that lines only reach the file after a flush, that a path change writes the old lines to the old file, that the bound triggers a write, and that destruction writes what is left.